The extra-templates combo box in the multi-use control has no accessible name. Screen readers announce it, and its editable text field, with nothing meaningful beyond the tooltip or the current text. It should be announced as "Extra templates" so keyboard and assistive-technology users know what the control is for.

At the moment MultiUseControl builds cmbExtraTemplates_ with a size policy, edit text set to multiUse::initialCaption, and a tooltip from MultiUseMessages::comboTooltip(), but it never sets an accessible name. The combo is editable, so focus usually sits in its internal QLineEdit. Naming only the QComboBox would leave that inner edit unnamed. A one-off setAccessibleName call here would be easy to get wrong in exactly that way. Other pages have the same problem, for example the mask combo on the merge page. So I'm adding a shared helper, dropDownList::nameTyped, which names the combo and also names its lineEdit when one exists. This control then calls it with tr("Extra templates") right after the tooltip is set.

Edge cases: the lineEdit check guards non-editable combos. If the combo ever has a new line edit installed after the call, that edit won't be named, which is probably acceptable for now. I need to include the dropdownlist header here. A test should check that both the combo's and its line edit's accessibleName equal the translated "Extra templates".